The receiver integration tests start their receiver through small helpers, each test class keeping its own copy or an inline version of the same lines. When start-up fails inside such a helper, the check fails only inside the helper, and the test then carries on with a receiver that never came up. It breaks later in confusing ways instead of stopping at the real cause. Every test should stop at once, with the start-up problem reported, whenever its receiver fails to start. Restarting with a different configuration partway through a test should behave the same way.

Two of the test classes have a private `startReceiver(extraConfig)`. It builds a `RunningReceiver` into `m_receiver`, calls `start()`, and checks the returned problem string with `QVERIFY2`. Because `QVERIFY2` returns only from the enclosing function, a failed start ends `startReceiver` and nothing else. The calling slot goes on to connect clients or senders to `m_receiver->socketPath()` as if the receiver were running, so the report points somewhere later instead of at start-up. The `init()` in the net test has the same three lines inline, which makes three copies of one idea. `usersAreAnnouncedOnlyWhenAskedAndConnected` also calls `m_receiver.reset()` by hand before starting a second receiver with "announce users = yes".

I will replace these copies with one shared helper. It takes the `std::unique_ptr<RunningReceiver>&` and optional extra config and returns success, so every call site becomes `QVERIFY(startAnew(m_receiver, ...))`. The verify then runs in the test function itself and ends it. The helper has to report the problem text itself, probably by warning or printing it before returning false, or the message is lost. I avoid a `QVERIFY` plus `QTest::currentTestFailed()` after every call: it is noisier and easy to forget. I also avoid a macro. Since the helper starts the receiver anew, I will have it drop any old receiver before building the new one, so the manual `reset()` in the announce test can go. That matters if the old instance still holds its socket or port while the new one starts.

The Samba-clash test expects start-up to succeed while `errorOutput()` mentions the port being in use. The helper must therefore count only an empty problem from `start()` as success, not empty error output. Each test still passes its own config strings unchanged. A good check is to force `start()` to fail and confirm the test stops at the start-up verify with the problem text shown.